The folder benchmark's "next picture after Right" figure, for a 24-megapixel picture decoded ahead, is timed from a single step and reports only wall-clock time. One run is noisy on a busy machine. When the figure misses its target, nothing says whether the GUI thread was doing real work or just waiting for a core. I want the forward step timed several times with a robust middle value reported, along with how much of that step the GUI thread itself spent running. Then a bad number can be told apart from a loaded machine.

Today the forward measurement loads a.jpg once and waits, through RunUntil, until Folder->DecodedAhead() reports Finished. It then times one NextpictureClick plus a processEvents pass with MillisecondsOf and keeps that single wall time as a plain double. The row divides it by Decode24, and the summary line prints it with no decimals. One sample from one step is whatever the scheduler happened to give it.

The need is sharper now that the worker does more. In the neighbouring code, the worker behind TNextPicture::Prepare now also builds the pyramid and a fitted view for FittedBox(). RenderView can then adopt that view instead of rendering it on the GUI thread. So the forward step should cost the GUI thread very little. If wall time still comes out high, I need to know whether that is GUI-thread work or time spent waiting to be scheduled. Reading the thread's own processor clock, through ThreadProcessorMilliseconds, before and after the step gives that split. The benchmark already prints load averages and core count for the same purpose.

I repeat the step three times. Each time I call LoadPicture(a.jpg) again, so the read-ahead of b.jpg is dropped and redone, and I wait for it to finish before timing. Each step is stored as a pair of wall and processor times in the same timed-result type that FullDecode already returns, since its Wall is read here. Whether that type carries a Processor member, and where ThreadProcessorMilliseconds comes from, I still need to check, along with std::sort and std::vector being included.

I sort the steps by Wall and keep the middle one whole, rather than taking a separate median of each field, so the processor figure belongs to the same step as the wall figure. With an odd count of three, Steps[1] is a real median. The ratio row still divides Wall by Decode24 against the same 0.1 target. The summary line changes to show forward to one decimal with the GUI thread's share beside it, and the header comment says the figure is a median of three.

A test or check on this should pin down two things. First, every step is taken only after the read-ahead finished, otherwise the median mixes in full decodes. Second, the reported processor time never exceeds its wall time by more than clock granularity. It would probably also be worth confirming that each step really used the view made ahead. PipelineState now exposes a ready-view count, so that count should rise by one per step. Otherwise a low processor time could hide a path that silently fell back to rendering on the GUI thread.